The twelve-megabyte image test assumes a successful validation leaves the whole book tree loaded. Validation is moving to a single streaming pass that keeps only the book's head. The test must still prove the full image, not a truncated node, is read when the book is parsed as a tree.

Today the test times XMLValid, then walks back from the root's last child to the binary element in LoadedDocument(validator). That works only because XMLValid currently calls LoadDocument and Validate. XMLValid is about to delegate to a streaming check. For a valid book, that check keeps just the root element with the description, so the binary would no longer be in the loaded document and the walk would fail or find nothing.

I could drop the tree inspection, but then nothing would guard against a large text node being silently cut off when a book is parsed whole. So I keep the inspection and load the book explicitly with LoadDocument after the validity assertion. I assert that the load succeeds and print the validator's error text if it does not. The time limit stays on the XMLValid call alone, so it now measures the streaming pass. If the stream ever falls back to building the tree, loading again is harmless.